When a song stops after playing, the network view's meters and scopes can leave a stale level bar or trace standing, for example at the top left of a module box. They should settle to rest the same way a whole redraw would draw them. The test that checks this is disabled and should run again.

Today redraw_level_indicator copies the current levels into level_drawn before it calls draw_window_alone. So the memo holds what was asked for, not what was drawn. The network activity redraw runs only when the net editor is visible. That editor is covered by its children, so the window probably has no region of its own and the redraw never reaches the view. Partial frames then stop before the last levels on the way to rest are drawn, and a bar stays up after the song stops.

I'll stop recording the levels in redraw_level_indicator. The drawing itself should note what it drew, whoever asked for it; that code still needs a look to confirm it does this. I'll call sound_net_activity_redraw on the view itself every frame. Then I'll re-enable the journey test, which plays milky.xm and compares partial frames against a whole redraw once the song has stopped.